When an input f-structure contains a pair whose feature cannot be read, such as `(*or* x)`, the reader reports the syntax error but does not throw the pair away. Its value lands at the path of the pairs around it and replaces the structure that stands there. Nested in A it overwrites A. At the top level, or inside a `*MULTIPLE*` element, it overwrites the whole structure. Such a pair should be dropped together with everything inside it. What was read before it must stay intact and usable for generation, and the duplicate-path messages must stay consistent. The lexicon and grammar readers need the same behaviour.

The reader builds each pair's path from its own feature and the features of the pairs open around it. When the feature token is missing, it reports the syntax error and recovers, for example "expecting TOKEN, found '*or*'". The path it is left with is probably just the enclosing one. Storing the value there overwrites whatever the surrounding pairs built. That is why `((a ((b c) (*or* x))))` can lose `(B C)`, and why a stray pair at the top level can replace the whole structure. The lexicon and grammar readers have the same flaw. The grammar listing currently shows `(SFB D)` where `sfb` held a structure, so I expect the fix to run through code they share.

I want the pair, and any pairs nested in it, to store nothing. I could give the pair some placeholder feature, but that invents data. I could also skip only its atoms, but nested pairs would still write at derived paths. Dropping the whole subtree is the only choice that leaves the surrounding structure exactly as written.

The awkward part is the duplicate-path check, which the reader performs before it stores anything. I will leave it where it is, so the featureless pair is tested against its enclosing path. Nested in A, that path is A, which already exists, so the reader prints "*** Duplicate path found!! A" followed by "Ignoring duplicate path". At the top level the path is empty. The first stray pair therefore passes as new and is still dropped. The second one reports a duplicate with an empty path. Inside a `*MULTIPLE*` element nothing is tested at all, which matches the existing rule that elements bypass the check. The pair is dropped in every case, whether its path was new or not.

Tests should pin down four things. The kept structure must be printed with nothing from the dropped pair, both for an atom value and for a nested-structure value. The exact out text and error positions must match for the nested, top-level-twice and in-element cases. Nothing may escape. Finally, generation must still run from what was read before the bad pair, so `((W HI) (*OR* X))` yields "HI". The lexicon and grammar reader tests must also be updated, because the grammar listing changes from `(SFB D)` to dropping `sfb` entirely.